The check for whether a path names a Windows named pipe (`\\.\pipe\…` or `\\?\pipe\…`) depends on the process's C locale. Under some locales, such as Turkish with its dotted and dotless i, an upper-case `PIPE` prefix may not be recognised. The match should be case-insensitive ASCII regardless of locale.

`PlatformIsPipe` tests the first four characters for separators and `.` or `?`, and compares the next four against "pipe" with `_strnicmp`. That function folds case using the current locale. If the host program calls `setlocale` with a locale whose case rules differ for `I`, as Turkish does, `PIPE` may stop matching. The device namespace prefix is plain ASCII, so the comparison should be too. I'll fold each of the four bytes with `| 0x20` and compare them to the lower-case letters. For 'p', 'i' and 'e', only the lower-case letter and its upper-case form map to the target, so no other byte is accepted. A zero byte becomes 0x20, so the short-circuit still stops at the end of a shorter string, as the comment says. Negative chars stay negative and never match.

With `_strnicmp` gone, I can drop `<string.h>`, though I still need to check that nothing else in the file uses it. Tests should cover several cases. Mixed-case `\\.\PiPe\name` and both separator kinds should be accepted under a Turkish locale. Truncated strings such as `\\.\pi` should be rejected, and so should near-misses like `\\.\p@pe\`.